The ledger wrapper that tells the host about read failures is a private class nested inside LedgerService. It mixes two jobs: forwarding every LedgerDb call, and the service's own policy for reporting and holding faults. That makes the forwarding hard to reuse or test on its own. It also ties it to the service's private state. The forwarding should become a standalone part of the ledger database layer, next to the ledger interface and error headers. LedgerService should supply only its reporting policy. Host behaviour must stay exactly the same.

Today LedgerService::Reporting implements LedgerDb around another LedgerDb. Lookup, Load, ShapeOf, ShapesOf, Identity, Stamp and Together each run through a private template, Reported. name, Interrupt and Watch go straight to the inner ledger. Reported works in four steps. On the worker thread it simply runs the call. If a fault is already held, it throws that fault at once. Otherwise it runs the call and catches any LedgerError. When an action is in progress (actions_) and the fault is one that passes, it stores the error in held_. It then calls Report and rethrows. To do this it reaches through a LedgerService reference into held_, actions_ and Report.

The trouble is that the forwarding is purely mechanical, but it is welded to the service's private state. Nothing else can wrap a ledger the same way without copying all those overrides. The wrapper also can't be tested without a whole LedgerService. The ledger interface and error headers are being gathered under a ledger/db directory, and a generic wrapper belongs there too.

I'll split it in two. A ReportingLedger in the db layer takes the inner ledger plus a callable that runs a read, given as a std::function<void()>. The same read methods go through that callable, and the same three calls pass straight through. LedgerService keeps the policy as a member function, Reported, with the same body as before, now using its own members directly. I considered giving the wrapper a LedgerService& instead. That would keep the dependency pointing the wrong way, so I'm not doing it. The template becomes a std::function per read, but next to a database read that cost doesn't matter. Methods that return values still need to capture the result into a local inside the lambda, as the old code did, so the new class has to do the same.

Several behaviours have to survive the move. The worker-thread bypass must still come first, so background reads are neither reported nor blocked by a held fault. Interrupt must stay unwrapped: sending it through the policy would make it throw a held fault instead of interrupting. Watch and name also stay direct. Together still wraps the whole group as one read, just as before. The lambda captures this, which is fine because the service owns db_ and so outlives it. There are three construction sites: the constructor taking a ready ledger, the OpeningLedger path for server locations, and the OpenLedger path. All three must pass the same callable. The Watch registration in the first constructor stays as it is.

Around this, the header drops the nested class declaration and declares Reported instead. It needs a comment saying what the member is for. Includes of ledger_db.h and ledger_error.h move to the ledger/db paths. This file also pulls in reporting_ledger.h and ledger_at.h. The registration file swaps its ledger_db.h include for ledger_at.h, probably because that is what it actually uses. Other includers of the old paths still need a look.

Tests should check the wrapper alone, using a fake LedgerDb and a recording callable. Each read method should go through the callable exactly once and return the inner value. Interrupt, Watch and name should never touch the callable. At the service level, a passing fault met during an action should be reported once. After that, later host reads should throw the same error without reaching the ledger. A read on the worker thread should neither report nor be blocked by a held fault.